The session log writer and the trace window each spell out the same line prefixes by hand: the sent marker, the received marker, the event marker, the "bad XOR" note and the timeout text. They have to stay identical, because the log is meant to be read back and replayed against the tool. Each marker should be written down once, so that the two outputs cannot drift apart.

At the moment SessionLogWriter builds its lines from literals. Notes get "== ", sent frames get ">: ", a received frame starts with "<: 0D ", a failed check appends "bad XOR", and a timeout appends "<: TimeOut". TraceWindow repeats every one of these except the note prefix. The test helpers are growing a tool that runs against any responder, including a session log replayed, so whatever reads those logs will probably need the same markers. A third copy of the literals would be fragile. I'll put them in a shared protocol header, trace_lines.h, as named trace constants, and include it from both writers. I'm choosing that over having the trace window borrow from the session log, because protocol is the layer a replay reader would depend on too.

One detail: the received prefix needs std::string(trace::kReceived) before "0D " is appended, since adding a string literal to another literal or a pointer won't compile. The constants must keep the exact current text, trailing spaces included. A test should compare the log lines and the trace lines for the same exchange byte for byte, covering a sent frame, a good receive, a bad XOR and a timeout.